The test driver's shortcut check is too lenient. When a shortcut is expected to point at a bare program name, any file with that name is accepted, even a copy lying beside the setup program rather than the system's own one. A shortcut that runs the wrong executable therefore passes. The check should accept only the system32 copy for a bare name. Separately, the headless walk needs a way to report what an install actually wrote, namely a registry key's string values and a shortcut's target and arguments, so the results can be read without an interactive session.

CheckLink loads the shortcut through IShellLinkA and IPersistFile and reads back the target, arguments, icon and description. The target passes if it equals the wanted target exactly. It also passes if the wanted target has no backslash and the name part of the resolved path, from NamePart(got_target), matches it case-insensitively through CompareStringA. That second branch exists because the shell may resolve a bare program name against the search path. It compares only the file name, so a resolved path in the setup's own directory, or anywhere else, passes just as well as the system's copy. The test cannot tell a correct shortcut from one that launches a stray executable beside the installer.

The fix is to tighten that branch, not to drop it. Dropping the bare-name fallback would break legitimate cases where the shell really does expand the name. Instead I build the one acceptable expansion, WindowsFolder() plus "\system32\" plus the target, and compare the full resolved path against it, still with NORM_IGNORECASE, because the case of the Windows folder path can vary. The exact-match branch and the backslash test stay as they are. I should check that WindowsFolder() returns a path without a trailing backslash, or the concatenation will produce a doubled separator and the comparison will fail. The comment also needs rewording to say the match must be the system's own program.

For reporting I add two script commands, printreg KEY and printlink PATH, and list them on a "Report:" line in the command summary at the top. printreg opens the key under HKEY_LOCAL_MACHINE with KEY_READ. If the key cannot be opened it prints a "missing" line and returns. Otherwise it enumerates values with RegEnumValueA until the call fails. The data buffer size passed in is one less than the buffer so a terminator can always be written at data[data_size]. Registry strings are not guaranteed to be null-terminated, so this matters. An empty value name prints as "(default)", and non-REG_SZ values print as "(not a string)" instead of dumping raw bytes. A value whose name or data exceeds the fixed buffers makes RegEnumValueA fail and ends the listing early. That truncation is acceptable for a report.

printlink mirrors the loading done in CheckLink. It creates CLSID_ShellLink, queries IPersistFile and loads the path, turning any failure into a "cannot be read" line. On success it prints the target and arguments. I use SLGP_RAWPATH so the report shows what is stored rather than an expanded form. Both interfaces are released only if they were obtained, since any of the three steps can fail partway.

The COM calls assume COM is already initialised in this process. CheckLink relies on the same thing, so that probably holds, but it is worth confirming where initialisation happens. The scripts for the headless walk will need printreg and printlink lines added wherever the report is wanted, and that belongs in the scripts themselves.

A test should pin down the following. A shortcut whose target resolves into system32 for a bare name still passes. One resolving to a same-named file in another folder now fails with the target message. printreg on a missing key prints the missing line. printreg on a key with a default value and a non-string value prints "(default)" and "(not a string)". printlink on a nonexistent file reports that it cannot be read rather than crashing.